Reading a large file, such as a picture of several megabytes on its way to the page as a data URL, grows the output string one chunk at a time. That means repeated reallocation and copying. The read should size its buffer once for the file as it stands. Results and the limit check must not change.

Today read_file_up_to opens the file and starts from an empty std::string. It loops, reading up to 64 KiB at a time, while out.size() stays at or below limit, and asks each time for at most limit + 1 minus the current size. Each append can force the string to grow and copy everything read so far. For multi-megabyte pictures that cost adds up, and the rest of the reply path (Base64 encoding, the data URL, handing the envelope over) is being trimmed of copies at the same time.

I will fstat the open descriptor. If that succeeds and st_size is positive, I reserve min(st_size, limit) + 1. The extra byte is the one the loop reads to notice a file over the limit. Capping at limit keeps a huge file from reserving more than we could ever keep. The reservation is only a hint. The file may grow or shrink during the read, and zero-size special files report nothing, so the loop itself stays untouched and remains the authority on size. A failed fstat simply skips the reservation. I stat the descriptor rather than the path so the size belongs to the file actually being read. Tests should confirm that the contents and the over-limit behaviour are unchanged for empty files, files exactly at the limit, and files beyond it.